DrawColourLegend measures the legend title twice with the same text and size: once for its height and once for its width. This duplicates text measurement in drawing code and makes the legend harder to read. It should measure the title once and reuse the result, with the drawn legend unchanged.

Right now DrawColourLegend calls MeasureText(title, textSize) once to get lineHeight and again, inline, to work out the box width it passes to DrawLegendBox as the larger of barWidth and the title width. Both calls take the same arguments, so the second one is only repeated work and repeated code. This matches a wider cleanup going on in the code, where repeated calculations such as the per-pass and per-query seconds in the estimates are being pulled into one place.

I'll store the result of a single call in a platform::TextExtent and read both .height and .width from it. lineHeight keeps its name because the box height and the later layout still use it. The values passed to DrawLegendBox stay the same, so the early return when no box fits and everything that depends on it behave as before. Legend output should stay pixel-identical, so any existing legend rendering test should pass unchanged. A new test isn't really needed, but a check that the box width follows the larger of the title and the bar would confirm the measurement is still used correctly.